The data-folder lock that keeps two processes from opening the same database is currently filed under the platform layer, even though only the store's Database uses it. Ownership should sit with the store layer, so the platform module keeps only genuinely OS-level pieces.

Today Database's constructor checks that the folder exists and then builds a platform::FolderLock on the lock file inside it. The header forward-declares that class in torvex::core::platform and keeps it in a unique_ptr member. This ties the store to a platform header just for a lock that guards its own data folder. I'm moving the lock into torvex::core::store and including it from core/store. Once it lives in the same namespace, the Database constructor can name FolderLock unqualified, and the header can forward-declare it next to Database. The lock file path and the point where the lock is taken stay the same.

Other files that included core/platform/folder_lock.h probably needed only the platform's named guard, so they should include core/platform/named_guard.h instead. I still need to check the build files and any remaining references to platform::FolderLock. A test should confirm that a second Database opened on a folder that is already locked still fails just as it did before.